The run result panel that reports transfer outcomes (for example "2 of 3 units updated; failed: 07") takes up too much room and looks heavy next to the surrounding UI. It should be a quieter, more compact strip. The text must stay readable and selectable, and it must still fit in two lines.

Right now RunResultPanel shows a 20-pixel icon next to a word-wrapped label that is forced into bold. The layout has margins of 6, 2, 8, 2 and spacing of 6, and the minimum width is 170. Together these make the panel chunky, and the bold text draws the eye more than a status line should. I'll drop the bold override so the label uses the inherited font. I'll shrink the icon to 16 and tighten the margins to 4, 1, 4, 1 with spacing 4. I'm keeping the panel itself rather than switching to something like a status bar message, because the coloured Tone styling and the selectable, wrapped text are still useful.

The comment on kMinimumWidth says the width must hold "2 of 3 units updated; failed: 09" in two lines. Regular-weight text is narrower than bold, and with less padding around it, 150 should still meet that. I need to check it visually, though, because fonts differ. Tests should keep asserting the exact result strings, such as "2 of 3 units updated; failed: 07". Those strings don't change with this styling work.